SFTP uploads cannot pick up where they left off. Every upload truncates and rewrites the remote file from byte zero, and a failed or aborted upload always deletes what it wrote, so an interrupted transfer of a large file starts over. Uploads also ignore any bandwidth cap, which FTP and SFTP downloads are meant to honour, and they can only read from a local file descriptor. Uploads should be able to continue into an existing partial remote file from a given offset, optionally keep the partial file on failure, stay within a bandwidth limit, and read from any byte source.

Today `sendFile` takes an `int fd` and a size. It opens the remote path with WRITE, CREAT and TRUNC, and starts the first `SegmentWriter` at 0. On a long path it splits the largest remaining segment across extra channels, up to `kUploadChannels`. Each writer's `step` reads the local file through a `pread` helper whenever its buffer has room, and hands libssh2 what is still unconfirmed. On any failure `removePartial` closes the handles and unlinks the remote file. So there is no way to resume, no way to throttle, and the data can only come from a descriptor. The download side is moving to a sink, a start offset and an optional `BandwidthLimit`, and uploads need the same treatment.

I'll replace the descriptor and size with a `ByteSource` and take the total from `source.size()`. `readLocal` goes away, and both `step` and `sendLastByte` call `source.readAt`. Where to start comes in an `UploadStart` holding an offset and a keep-partial choice. At a nonzero offset I open with WRITE only, because the file already holds the bytes before that point and must not be truncated or recreated. The first writer and `position` then start at that offset. `removePartial` gains a keep flag: the handles are still discarded, but the file stays, and a log line says it remains on the server for a resumed upload.

Keeping a partial file only makes sense if it is a clean prefix. Parallel segments write out of order, so a cut mid-transfer could leave holes that a later resume, looking only at the file's size, would never notice. So when keepPartial is set I cap the writer count at one instead of `kUploadChannels`. The splitting code is otherwise unchanged.

For the bandwidth limit, `step` reads more only when the writer wants data and the limit does not hold. Each read is capped at the smaller of `kWriteStep` and `limit->step()`, and the bytes read are spent against the limit. I'm pulling the "has more to read and room for it" test into a `wantsData()` accessor, because the wait logic needs it too. That logic changes: if anything moved, or some channel has answers waiting, the loop goes round again. Otherwise, when a limit is set and some writer wants data, the loop sleeps in `keepToLimit`. Only if that is not the case does it fall back to the 100 ms non-blocking wait. The stall time-out keeps running while the limit holds data back. That is acceptable: a server that is still there confirms what already went out, and the limit holds data for a fiftieth of a second at a time (a second at 1 KiB/s). The local `limit` for the time-out becomes `stallLimit` so it doesn't clash with the parameter. One edge case to check: a read of zero bytes marks end of file, so `limit->step()` must never return zero.

`kMostWritesInFlight` becomes the shared `kMostUnconfirmed`, so the cap on unconfirmed bytes is defined in one place. A static_assert keeps it from dropping below the present 8 MiB. The callers of `sendFile` and `fetchFile` all need updating to the new signatures, and the FTP path gets its own limit wiring.

Tests should cover four things. First, a resumed upload at offset N leaves bytes before N intact and ends with the full size. Second, a failed upload with keepPartial leaves the file in place and never opens extra channels, while a failed upload without it still removes the file. Third, a limited upload's throughput stays near the set rate and its reads never exceed the limit's step. Fourth, an abort is seen promptly while the loop waits on the limit.